Several lines in the runtime installer source run past the column limit the project's formatter enforces. The constructor's initializer list is packed onto one line, and a few single-line early-return checks are too long. The same drift shows up in the extractor, error, download and test sources. The installer file should be brought back into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Install's constructor puts root_, manifest_, archive_ and options_ on one initializer line and final_ on the next. In run() and extract_into_final(), four guards are written as a single overlong line each. One calls check_archive. Two call remove_tree, once for the staging folder and once for final_. The last is the ::rename of staging onto final_. These are the lines that the project's formatter setting would lay out differently. Nothing about their logic is in question.

I am letting the formatter's own output decide the layout rather than shaping it by hand. The initializer list therefore gets one member per line. Each overlong guard keeps its condition on the first line and moves the return onto an indented second line without braces. That matches the other short guards here, such as the processes check, which stay on one line. I am not adding braces or restructuring anything. Every call stays as it is: remove_tree, probe, step, rename and the errno capture all remain in the same order with the same error mapping. So the behaviour of staging, probing, clearing final_ and renaming stays identical.

The same formatting pass has to cover the sibling sources: the extractor, RuntimeError's factory helpers, the install lock and fetch code, and the extraction test table, whose using-declarations also get reordered. No new test is needed. The existing install and extraction tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.